Three POP3 sessions (check, delete, retrieve) each hand-write the same closure. After a box closes it starts the session's pause timer, but only if the driver has not run again since. Keeping this rule in one shared place stops the copies from drifting and keeps late-closing boxes from restarting a new cycle's timer.

Today CheckSession::pauseAfterBox, DeleteSession::pauseAfterBoxes and RetrieveSession::pauseAfterBoxes each build a lambda. It captures this along with a snapshot of m_driverRuns, and starts m_logontimer, m_deltimer or m_retrtimer only when the snapshot still equals the live counter. The logic is identical in all three, and only the timer differs. I'll add a static helper on Pop3Connection, since that is the class all three already talk to through afterMessages. It takes the QTimer and the driver-run counter by reference, snapshots the count, and returns a std::function<void()>. The obvious alternative is a shared base class for the sessions, but that is a heavier change than one small function warrants.

The edge case is lifetime. The closure now holds references to the timer and the counter instead of this, so both must outlive the call. In practice they are members of the session, which is the same assumption the captured this already makes, and I'll say so in the comment. A test should pin down the staleness rule. A pause built before another driver run must not start the timer when it fires. A fresh one must start it, including when afterMessages runs it at once because no box is waiting.